The section-layout tests use a bare, generic suite name, while the document-model tests, including the new revision-gathering tests, are meant to sit under a common "Doc" prefix. That makes them awkward to select together with a filter. A generic name could also collide with a same-named suite elsewhere in the same test binary. I want the section tests renamed to follow the document-area convention. The checks themselves should stay exactly as they are: fallback to the master section, web layout, columns, clamping, landscape and cloning.

The file defines a fixture called SectionFixture. It holds a TDvkDOP and two TDvkSEP objects: a master, and a section that points to it. The constructor gives the master a page size of 612 by 792 and a left margin of 70.866, among other settings. Six TEST_F cases use it: UnsetValuesFallBackToMaster, WebLayoutAnswersWebValues, AddColsSplitsClientWidth, CheckValuesClamps, LandscapeSwapsOnlyWhenOrientationDiffers and CloneAssignsAndCompares. Nothing is wrong with what they check. The problem is the name, which says nothing about which part of the model it covers.

The need comes from the revision gathering I am adding to TDvkRevision: Collect, the iteration methods and the author enabling. Its tests use a fixture named DocRevisionCollect. Once document-model suites carry a Doc prefix, SectionFixture is the odd one out. The fixture sits in an anonymous namespace, but that only hides the C++ class. gtest registers suites by the fixture's name as a string. If another file in the same binary probably has, or later gains, a fixture also called SectionFixture with a different class, gtest reports an error when those suites run. It complains that tests in one suite use different fixture classes. Wrapping the struct in a named namespace would not help for that reason. Merging fixtures across files would couple unrelated tests. A plain rename to DocSectionFixture is the smallest fix, and it also makes a Doc* filter pick up both the section and revision suites.

The rename touches the struct declaration, its constructor, and the first argument of every TEST_F in the file. The members, the constructor body and each test body stay exactly as they are, so no expectation changes. That includes the AverageColSpace check that guards against division by zero. Any CI scripts, docs or saved filter strings that mention SectionFixture by name still need a look, because they would silently stop matching.

There is no behaviour to pin down beyond what the tests already assert. The check is to build the test binary, list its tests, and confirm that all six cases appear under DocSectionFixture and pass as before. The new DocRevisionCollect suite should run alongside them with no suite-name conflict.